When a caller asks for seed 0, meaning "pick any seed", the random source draws a real seed and uses it, but the seed it reports, and the one the scenario archive records, is still 0. Such a run cannot be reproduced from its archive. The drawn seed is also not kept within the 32 bits the engines and the archive hold. Separately, a skip too large for the archive's 32-bit field is accepted at first and only refused later. The reported and archived seed should be the one actually used, and an oversized skip should be rejected up front.

Today `resolvedSeed(seed, zeroIsFixed)` returns a fresh value from `SeedGenerator` when the seed is 0 and the engine does not treat 0 as a fixed seed. That value goes straight into the engine. The `Description` handed to `wrap` is built from the caller's arguments, so its `seed` stays 0. Probably that description is what the source exposes and what the archive writes. If so, a seed-0 run records 0, and replaying with 0 draws a different seed again. Nothing limits the drawn value to `maxSeed` either, though the factory itself refuses caller seeds above it. The reason given is that the engines read only 32 bits, larger seeds alias smaller ones, L'Ecuyer's generator fails on them, and the archive keeps 32 bits.

The cleanest fix is to resolve the description itself. The engine and the reported or archived seed would then come from one value and could not drift apart. I will make `resolvedSeed` take and return `long`, matching `Description::seed`, and add a small `resolved(Description)` helper that swaps in the resolved seed. Each generator then derives its `BigNatural` seed from `d.seed`, not from a separate call.

I considered masking or reducing the drawn value into range. That can land on 0, which would again mean "any seed" if fed back. So the helper draws again until the value is nonzero and no larger than `maxSeed`. Such a value fits in a `long` because `maxSeed` bounds a `long` argument. The redraw loop is simple and leaves the accepted values evenly spread.

Engines where 0 is itself a fixed seed (`ZeroSeedIsFixed`, for example the Ranlux64 specialisation) must keep the description as given. Recording 0 there is already faithful, and replaying 0 gives the same stream. In `pseudo` I rename the parameter to `given`, keep the transform switch on `given`, and resolve only afterwards. Unsupported or unknown transforms then fail before any seed is drawn. Sobol and Halton run `checkLowDiscrepancy` first and then build their description through `resolved`, so they follow the same order. A caller-supplied nonzero seed passes through unchanged everywhere.

Skip has the same 32-bit limit in the archive. Right now an oversized skip is only refused further down the line, after the source has been built and possibly after sampling has started. I add a `QL_REQUIRE(skip <= maxSeed, ...)` next to the existing seed check in the factory, before the dispatch on `randomType`. That way every generator type rejects it at construction, with a message naming the limit. Whatever currently refuses it later probably still needs a look, to see whether it becomes redundant.

Tests should pin down several things:
- For a non-fixed-zero engine with seed 0, the source reports a seed that is nonzero and at most `maxSeed`.
- Building a second source with that reported seed reproduces the same sequence, for a pseudo engine, Sobol and Halton.
- A nonzero seed is reported unchanged.
- A Ranlux64 source with seed 0 still reports 0.
- A skip of `maxSeed` plus one throws "skip must be at most" at construction, while `maxSeed` itself is accepted.
- An unimplemented transform such as STUDENTT still fails with "Not Implemented".